Two download test suites each carry their own copy of the machinery that answers the modal file dialogs a download opens: a polling timer, the pending action with its "ready" condition, the record of dialog titles, and the helpers that pick a path or accept the proposed name. The copies have already drifted apart, since one records more about each dialog than the other. I want a single shared way for tests to answer and record file dialogs, so that a fix or a new check reaches every suite at once. What each test verifies must not change.

Right now the network-fault test sets a 10 ms `QTimer` in `initTestCase` and connects it to `pollDialog`. On each tick it looks for a `QFileDialog` as the active modal widget. When it meets a new dialog, it adds the title to `m_dialogTitles`. If no action is queued, it rejects the dialog, so an unexpected dialog shows up in the title check. If a `ready` predicate is set and still false, it waits. Otherwise it takes the action, clears the action and the predicate, and runs the action once. `choose` takes focus off the name field, calls `selectFile`, then calls `QDialog::accept` through a cast, because `QFileDialog` hides its checking override. `acceptProposal` only accepts. `init` clears the titles and starts the timer. `cleanup` stops the timer and drops the pending action.

The download-item test holds nearly the same code. It also records each dialog's directory, its first selected file and whether `ShowDirsOnly` is set. Keeping two copies means a fix to the focus workaround, or to the handling of unexpected dialogs, has to be made twice, and the copies are already unequal.

So I'm moving this state into one `FileDialogAnswerer`, reached through "shared/filedialoganswerer.h" next to the other shared test helpers, and each fixture holds one as `m_dialogs`. I'm not using a base fixture class. The two suites already differ in their members and in their setup, and having a member object keeps the helper self-contained. The call sites barely change: `answerDialog(...)` becomes `m_dialogs.answer(...)`, and `m_dialogTitles` becomes `m_dialogs.titles()`. `choose` and `acceptProposal` are still called unqualified in this test, so they probably belong in the shared header as free functions. That lets `choice.isEmpty() ? acceptProposal() : choose(choice)` keep compiling as it is.

The helper has to cover whatever each suite needs. The download-item suite reads directory, proposal and dirs-only information, so the shared class must record those per dialog too, even though this suite only reads titles. The helper owns its timer, so the `setInterval` and `connect` lines in `initTestCase` go away. `init` used to clear the titles before starting the poller, and now it only calls `start()`. That means `start()` most likely has to reset the recorded titles itself, or the assertions would carry titles over from earlier tests. That needs checking in the helper. This suite's `initTestCase` calls `init()` before its warm-up download, so `start()` runs there too and the warm-up dialog still gets answered. `stop()` has to do what `cleanup` did before: stop polling and drop the pending action and predicate, so nothing leaks into the next test.

The behaviour must stay exactly as it is. A dialog nobody expects is still rejected and still recorded. A predicate such as waiting for "DownloadItem::downloadFinished", or for 100 "downloadReadyRead in progress" lines, still holds the answer back. An action fires only once. The rest of this file's includes follow the move: `QFileDialog`, `QTimer` and `<functional>` are no longer needed here.

For checking, the existing tests already pin the contract: an empty title list when no bytes arrive or the body is empty, exactly one "Save File" or "Select Directory" title for huge Content-Disposition headers, and the delayed answer in the broken-connection and tiny-pieces cases. They should pass unchanged in both suites, including the descriptor-leak check, which relies on the warm-up download in `initTestCase`.